On Wayland the program's windows misbehave. Centring a window on its screen does nothing useful there, and the image chooser and message boxes can fall behind the main window. Message box titles also get clipped by Qt's own title bar. Dialogs should stay above the window they belong to, and every title should show in full, on X11, Windows and Wayland alike.

Today make_fixed_window takes a minimisable flag and always builds a Qt::Window with a fixed title bar. The imgchange dialog calls it with false, so the dialog is a plain top-level window with no owner. On X11 a window manager learns the owning window (WM_TRANSIENT_FOR) only for dialog-type windows, so it has no reason to keep imgchange above the main window. Wayland compositors probably behave the same way for the same reason. I could keep the boolean and add a second flag for the owner, but that mixes two concerns. I would rather split the call in two. make_fixed_window keeps the minimise button. make_fixed_dialog uses Qt::Dialog without the minimise button. Both share one constant for the title-bar flags.

I also need on_wayland, which checks whether the platform name starts with "wayland". On Wayland a program can neither move its windows nor read their position, so centre_on_screen should return early there. Message boxes can use on_wayland to measure titles the way Qt's own title bar draws them, and they should take the main frame as their parent. Main stops calling make_fixed_window itself. The owner's frame takes that role instead, and the frame is what the desktop sees. Tests should pin down three things. On Wayland, centre_on_screen leaves the window's position alone. imgchange gets the Qt::Dialog type and has no minimise hint. The main frame keeps its minimise button.